The data-exchange command code and its GUI test do not match the formatter style the rest of the project uses. A formatting check or a re-run of the formatter would rewrap several statements, and the include order in the test is off. Bring these files in line with the formatter's output so later functional changes show up as real edits, not whitespace noise. Behaviour must not change at all.

Right now some statements are wrapped by hand where the configured formatter would do it differently. ListedLines splits its return expression across two lines even though it fits within the column limit. The DataExchangeCommands constructor puts each member initializer on its own line instead of packing them. In ImportCsv, the m_messages.Inform call breaks its arguments at a different point than the formatter would pick. In the test, "datafile.h" comes before "dataexchangecommands.h", which is not alphabetical. The multi-line QStringLiteral expected strings in the data-driven rows are also indented oddly after the streaming operator.

I'll reflow only what the formatter would change and leave every token as it is. The expected report text in the test is long and its concatenated literal pieces matter, so I want the string contents byte-for-byte identical and only the indentation moved. That includes where each piece breaks, such as the split after "stored as ". I'm keeping this separate from any logic change so review stays trivial. No new test is needed. The existing import-report rows, including the one expecting "... and 5 more", should keep passing unchanged, and that confirms the message text is untouched. A formatter dry run over these files should then report nothing.